The honour board screen and the congratulations screen each keep their own copy of the five per-mode place counts, so a board filled from one screen and shown from the other can disagree about how many places it holds. The board also opens without complaint when its count file is missing or holds something that is not a number; that should be reported as a file error, as the last-games screen should be too. Row captions should have their padding stripped by the same rule used elsewhere. Resetting a board should behave as before: every place blank and the count at zero.

Right now frmCuadro holds UltCeI, UltIyC, UltCas, UltIng and UltCoI as members, and a Cuenta(modo) that indexes them with modo - 1. frmFecha has the same five counts and the same Cuenta. Each screen builds its own FilaCuadro from registros::ArchivosDelModo plus its own Cuenta. So the count frmFecha raises when it inserts a new entry is not the count frmCuadro later reads. Both copies are duplicated code and duplicated state for one set of facts.

I want one owner for the counts. The source file already pulls in results/Cuadros.h; the header only forward-declares FilaCuadro. I'll make frmCuadro derive from a CuentasCuadros base there that owns the counts and hands back an optional FilaCuadro through DelModo(modo). Form_Load and cmdRestablecer_Click then shrink to one line each, and frmFecha's Form_QueryUnload does the same. I could move the five members into some shared global, but a base class keeps the lookup and the range check in one place. The old Cuenta did no bounds check at all and relied on ArchivosDelModo having already rejected bad modes. Whether the counts are shared between the two screens or only the code is shared depends on how CuentasCuadros stores them, and I still need to check that.

On loading, CargarCuadro goes straight to registros::LeerCuentaViva on the count and board files. From the way it is used, that call probably tolerates a missing or non-numeric count and quietly treats the board as having some number of places. The screen depends on that file, so I'll check it first with registros::LeerContador and call falla() if it yields nothing. Any number it does yield is still passed through LeerCuentaViva and held to the places the board holds. frmÚltimas gets the same guard on kUltPart, with a like comment, so both screens report a bad count file the same way.

The captions currently use QString::trimmed(). That strips every kind of whitespace, which is not quite what the records layer means by padding. registros::SinBlancos is what Tiluk already uses for names and passwords, so I'll switch all five board columns and all six last-games text columns to it. The new include of records/Listas.h in place of results/Cuadros.h is probably where SinBlancos or RestablecerCuadro are declared. I need to confirm that.

Restablecer currently opens the board itself and writes kPlazas blank records through the shared buffer, then writes a zero count. That file work belongs in the records layer, so I'll hand it to registros::RestablecerCuadro(fila.archivos, buffer) and keep only the error reporting here. One ordering difference: fila.cuenta now drops to zero before the file work. Before, it dropped only after the board had been blanked. After a failed reset the in-memory count therefore reads zero even if the files did not change. I'll keep that in mind when writing tests.

Tests should check six things. A missing count file makes the board screen raise ErrorDeArchivo with OperaciónAtrapada::CargarCuadro, and a non-numeric count does the same. A count larger than the board is held to the records actually present. After a reset, every place is blank and the count file reads 0. Mode numbers outside the range DelModo accepts should do nothing rather than index out of bounds. A padded name should appear without its filler blanks. An entry inserted through frmFecha should show up in frmCuadro's count for that mode.